RTMP timestamps are 32-bit milliseconds and wrap after about 49.7 days. Today the receiver copies each message's raw 32-bit time straight into the chunk's decode and presentation times. A stream that runs past the wrap therefore jumps back to near 0, and a track that crosses first loses its distance to the other. Long-running live sources should instead see times go on past 2^32 ms, with tracks keeping their relative distance. A publisher's true restart at 0, such as a 31-bit clock, should still come through as a fall. A small step back across 0 at the very start must not turn into a negative time.

Right now ReadMediaMessage and ReadDataChannel set m_decodeTimeMs from s.timestamp as it stands, and in ReadMediaMessage the presentation time is that value plus compositionTime. AdvanceBuffered computes the setup buffer with an unsigned compare against m_firstMediaTime, so a setup window that meets the wrap counts as zero buffered. Because the raw 32-bit value flows out, 4294967256 followed by 0 reads as a fall of nearly 49.7 days. I want to read times in serial-number order instead, which is what RTMP asks of receivers. I will keep one 64-bit running time for the connection, shared across tracks, and add the signed 32-bit difference from the previous message's raw time. A stream that never wraps keeps its values bit for bit, and the tracks stay a fixed distance apart because they share one running value. The state has to be cleared in ResetReceive.

I considered a per-track extension, but that would let audio and video drift apart across the wrap. I also considered resolving real falls here, but a 31-bit restart (2147483600 then 40) differs from the last time by less than 2^31. A difference that small is taken at face value, so it comes out as a fall, and the source's timeline, the new CLiveTimeline, is the place that re-bases it. If the very first time is 10 and the next is 4294967290, serial order makes that −6. I clamp the result at 0 rather than emit a negative time.

Tests should pin down several cases. The first is a mixed audio/video run across the wrap, where video at 0 with a composition offset becomes 4294967296/4294967376. An audio message at 4294967290 after video at 40 must read back as 4294967290, not forward. The 31-bit restart must fall to 40 and then 20. The step back at the start must be held at 0.